The parameter-request mechanism is to gain two behaviours, and the shared test fixture cannot yet exercise them. Requests that arrive while the project mirror is incomplete should be held, not answered at once with empty payloads. A device that keeps answering pushes with its own, different value should stop being pushed every 5 seconds for ever and should be marked as rejecting. The fixture needs to wait for a request to be held, keep its fence working when the fixture leaves the mirror incomplete, and build a refusing tag that delivery and device-status tests can share.

Today logged() drains log_records().frames_until_marker(test_logger()) and counts the frames that contain the text. Anything read is gone. fence() sends a request for s_fence_mac and reads frames until the fence MAC comes back, keeping the non-fence frames. Both assume that every request is answered at once. Once requests are held while the mirror is incomplete, that assumption fails. The fixture leaves m_store->updated() not true, so the fence request would itself be held, no answer would come, and every test using fence() would hang until receive() gives up.

So fence() reads the store's completeness first. It calls log_records() so the sink is connected before anything it waits for is logged, and then sends the fence. If the mirror is incomplete, it waits for the record "parameter request of <fence mac> held" and only then marks the mirror complete. That order matters: the fence has to be queued behind the requests held before it, so the frames it collects are exactly those handled while the mirror was incomplete. After the loop, which now breaks instead of returning, the previous completeness is restored. Simply setting updated(true) in the fixture would be simpler, but it would hide the very behaviour under test.

Waiting on a log record means polling the sink, and a poll must not throw away records that a later logged() is meant to count. I therefore keep the collected records in a static buffer that collected() tops up on each call. await_logged() polls it every 10 ms for up to 40 seconds and leaves the buffer alone. logged() counts over the buffer and then clears it. A test can call logged("") to start fresh, then await a "held" or "dropped" record and still count it afterwards. The buffer is static, so records left over from one test can carry into the next unless something clears them; tests that care should reset it with logged("") first. If await_logged() times out it returns false, which fence() passes straight to updated(), so the mirror stays incomplete and the fence is not answered, and the failure shows in the collected frames instead of a wait with no end.

For the rejection work, later() moves from the delivery test class into this fixture so device-status tests can reuse it. refused() builds the refusing tag. It starts from a settled object_def and sets the WIN's actual name to "Worker-X" and its category to "vehicle". It then runs eleven pushes, each expected to carry the name and category bodies. After each push except the fifth, it stamps both parameters with that push number as the receiver would when storing a report, and clears the sending counter. Skipping the fifth checks that an unanswered push does not count as a refusal. The pass after the eleventh push must push nothing, because by then both parameters are marked.

The tests should pin down several things. Requests sent before the mirror is complete are held, one per MAC, and answered in arrival order. A stale held request is dropped with its log line. A rejected parameter keeps the device's value and goes out again only after its period has passed. A new must-value clears the mark for that parameter alone. Device status reports "rejects" and turns back to "differing" when another parameter differs.